Typing characters that CP932 cannot represent, such as emoji or é, into a text input makes a literal "?" appear in the field. Such characters should be dropped silently. A "?" the user actually types, and characters CP932 does hold such as 一, must still come through as before.

Right now the SDL_TEXTINPUT and SDL_TEXTEDITING handlers, and the test hook TypeText, pass the whole UTF-8 string to Utf8ToSjis. That function probably substitutes "?" for anything it cannot map. So an emoji or é turns into a question mark, both in the committed text and in the IME composition. Looking at the whole converted string, I can't tell a substituted "?" from a real one. So I'll walk the UTF-8 one character at a time, using the lead byte to get the length (1, 2, 3 or 4 bytes) and clamping at the end of the buffer. I convert each character alone and drop it when the result is "?" but the input was not "?". Stray continuation bytes are treated as single bytes and dropped the same way.

All three call sites switch to this helper, so the composition stays consistent with what gets committed. The test types "😀é?一" at the cursor after Home and Delete. It should pin down that the text becomes "?一X": the emoji and é are gone, the typed "?" survives, 一 converts, and the cursor stays where it was.